When several tables are copied side by side, the command-line output can pin an error on the wrong table. Today each error is filed under whichever table most recently started, not the one that failed, so both the "error: table …" line and the per-table notes can name the wrong table. Every error should name the table it actually concerns. Connection failures of the run itself should still print as plain errors, without a table.

The CLI observer records the table name in `current_` when `tableStarting` fires. `report` then files the error under `notes[current_]` and prints "error: table <current_>, step …". That only works if tables run one after another. With lanes, a second `tableStarting` can arrive before the first table fails, and its error lands under the wrong name. Only the code that raises the error knows which table it belongs to. So the observer interface's `report` should carry the table as its first argument, with an empty string for the run's own connections. The observer keeps no guessed state of its own, and `current_` goes away entirely.

Every implementer and caller has to follow. `TableCopy::fail`, `checkCount` and `swapInOrDiscard` pass `table_`. The lane's exception handler passes `result.name`. `openConnection` and `TransferRun::connect` pass "". The relaying observer forwards the table, and the GUI, probe and test observers take the new signature. In the CLI, `connectionFailed` still follows the ConnectSource/ConnectTarget step. The plain, table-less message now depends on whether the table name is empty, not on the step. A test should record the table with each report and check that an error from one lane is filed under that lane's table even when another table started after it.